The `check` command only walks folders for IES files, so EULUMDAT (.ldt) files sitting beside them in a catalogue are skipped without a word. Folder walks should pick up .ldt files in any letter case, sort them together with the .ies files, descend into subfolders only under -r, and report their findings in the same `file:line: warning:` form. The counts in the summary should include them too.

The CLI's folder walk seems to filter entries by an IES-only name test. The checker now reads EULUMDAT as well, and the unit tests treat `IsCheckableName` as true for .ldt files, since they filter LDT paths back out with `IsLdtPath`. So the walk should probably take its filter from that shared name test instead of carrying its own extension list. That keeps the CLI, the checker tests and the GUI file list consistent. The GUI list already shows b2.ldt and D.LDT, and it leaves out .hidden.ldt and x.ldtx. Sorting has to stay as it is. In the expected output "cat/B.LDT" comes first, ahead of "cat/a.ldt", so the order is plain byte order, not case-folded. Recursion should still depend on -r.

The test I want copies the `lorl_50_against_82_7` fixture to a.ldt, B.LDT and sub/c.Ldt, and adds an IES file with a negative candela. A flat `check --quiet` should then exit 1. Its output should start with B.LDT's line-23 warning and still name a.ldt and d.ies at 9:5. It must not mention c.Ldt at all. With -r, sub/c.Ldt should be reported and the summary should read "4 files: 0 clean, 4 with warnings". LDT findings carry no column, so their location shows only a line.